Comparing a waybill's current rows against its file or its stamped complement is harder to follow than it should be. The comparison code reads the rows through a one-line local wrapper whose comment adds nothing. In the writer, the quiet path for a text that is only compared is folded into the same condition as the schema check that reports errors. I want both easier to read, with no change in what is compared, returned or reported.

In this file, `rowsOf` only returns `doc.RowsText()`. Its comment, "what the waybill's rows state now, whatever it stamped", says nothing `RowsText` does not already say. It is used in three places: `compareWithFile` fills `w.storedRows`, `makeOfFile` reloads the document into `again` to get `madeRows`, and `rowsAsStamped` diffs the rows against `ComplementoTimbrado`. I'll call `RowsText()` directly at each of these and drop the wrapper, so a reader sees the real member. Each call site keeps the same `clsCartaPorte` it loads, so the values should not change. Keeping the wrapper and giving it a better comment would still leave an extra hop with no logic in it.

In `clsCartaPorte::writeText` the condition is a ternary, `!checked ? !w.Allowed() : !CheckAgainstSchema(...)`, followed by a nested `if (!checked) return QByteArray()` inside the error branch. That mixes two separate outcomes. I'll split it: when unchecked and not allowed, return an empty array quietly, with its own comment. When checked and the schema check fails, show the "Error de XML" box, call `reportFailure`, and return empty. The result is the same: the unchecked path never shows a box and never runs the schema check. `RowsText` probably writes unchecked, and that still needs a look. A test should pin two things. A text with characters XML refuses, written unchecked, yields an empty array and no message box. A checked write that fails the schema still reports the failure. The three comparisons here should also be tested to give the same results as before.